Programs that write a table or other text output need one consistent way to send it to a file the user names or to standard output when the name is empty or "-". A named file should be replaced only when complete, and an open or write failure should be reported with the output's name.

Today this header only has CSafeOutputFile. It writes to a temporary file and renames it into place on Commit(), so the user's file is never left half-written. For "" and "-", each program that wants standard output would have to choose between the file and the stream on its own, and check failures on its own. I plan to add a small wrapper class, COutputTarget. It takes the path plus a fallback stream, which the caller supplies, usually std::cout. It exposes one Stream() and one Commit(). For a real path it holds a CSafeOutputFile by unique_ptr, so an unused file object never exists. I am not making CSafeOutputFile itself understand "-", because its purpose is atomic replacement, and that has no meaning for a stream.

The constructor throws std::runtime_error with the path when the stream is not good after opening. Commit() calls the file's own Commit(). For the fallback, it flushes and throws "Cannot write standard output." if the flush fails. m_Name carries that label. The header needs <memory> and <ostream>. Tests should check that "" and "-" write to the given stream, that a named file appears only after Commit(), and that an unwritable path throws with the path in the message.